The summary-file safeguards behave properly only for a list of models ("all"). When a model is fitted to several data files, the parent and its model and fitting runs each append to vortan_summary.txt. In that mode, a lock another process holds too long, or a full device, goes untold or is not reported the same way. A run then does not clearly fail even though records were lost. Records cut by a failed write are also taken back only when the lock was held. I want both kinds of run handled alike: each process warns once, each lost append is reported, the run ends with status 1, and every model and fit is still produced.

At present the careful path for summary records is `summaryRecordsWritten`. It lives beside the list-mode code, flushes the unit, and turns a `fortio::Error` into an "Error -- Records could not be added" line. If `appendedWithoutLock` says so, it also prints the lock warning. Only the per-model step of list mode reaches it. `multiData` closes the summary with a bare `ctx.units.close(kSummary)` after `planMultiData`, and its `failed` comes only from `plan.failed`. `appendBoth`, which the parent uses between child runs, closes the same bare way. The end of list mode also closes directly after `walkInputList`. So in multi-data mode a held lock probably goes unmentioned, and a write that fails never becomes status 1 through the summary.

The fix I have in mind is to move `summaryRecordsWritten` next to `appendBoth` and declare it in the header. Beside it goes a `summaryClosed` that writes the held records that way, closes the unit, and returns whether they went. Every place that now closes the summary directly calls it instead: `appendBoth`, the close in `multiData`, whose failure joins `plan.failed`, and the end of list mode, whose result joins `failed`. The close comment must make clear that a loss already told is not told again. I could have added try/catch at each site, but one helper keeps the message text and the once-only warning identical for every process. That matters because the test counts exact lines.

The second cause sits in `appendWhole`. It undoes a partial write only when `sized` holds, and `sized` requires `locked`. Once the lock is given up, a cut record stays in the file. I'll count the bytes actually written. After a failure, I'll truncate back only if the file still ends exactly at the current offset and that offset covers what was written. If another process appended in between, its text is left alone and the failure is still reported. The fortio test for cut records becomes a parametrized test over lock held or free. It checks `appendedWithoutLock` and that " first\n third\n" is all that remains.

Now the counts for the summary tests. For "all" with two models I expect two records, one warning and two lost appends, as before. For one model fitted to two data files there are four processes: the parent, the model run and two fitting runs. Each should warn once, and the summary should end with three model records. On /dev/full every append fails: the parent's header, the model run's records, and each fitting run's records. The parent then appends a line for each child that ended with status 1, which makes three more. That gives seven error lines in all. I'll check that this count matches how the children actually append, probably through these same helpers.

For the tests I'll turn the two list-mode cases into a value-parametrized `SummaryHazard`. Each parameter carries its label, input files, arguments, expected outputs (a00.int and b00.int; 1hel00.int, 1hel01.fit and 1hel02.fit), record count, process count and lost appends. A `PrintTo` and a name generator give readable test names, and a `count` helper counts exact lines.

The data files need a realistic curve. I'll run the program once on the test model and reuse its 1hel00.int through a function-local static, so the suite pays that cost only once. Both tests check that every output file exists, since the run has to go on whatever happens to its summary.